The help text of the check command hard-codes "man zuvi-taggen" when it points users to the manual page. If the program is installed or built under another name, that pointer is wrong. The help text should name the manual page after the program's actual name.

Right now runCheckCommand builds its description through a QStringLiteral with two placeholders. %1 takes allCodes() and %2 takes kMaxTemplateSize. The closing sentence, which points to docs/checks.md and the manual page, spells the program name literally. The product name probably lives in one place already: core/product.h looks like where a programName() helper sits. So I want to include that header and feed the name in as a third argument. That beats keeping a literal that can drift from the real binary name.

QString::arg with several arguments fills placeholders in numeric order. Adding %3 after %1 and %2 therefore leaves the other substitutions as they are. I should check that programName() returns something the multi-arg overload accepts, probably a QString or QLatin1String. I should also check whether other commands' help text has the same hard-coded name and needs the same fix. A test should assert that the check command's help output contains "man " followed by programName(). It should also confirm the codes list and the size limit still appear.